When the journal cannot reach its server, the technician always gets the same message: the server does not answer, and results stay on this computer. That is misleading when the real cause is something else, such as a missing password file, one that others can read, a wrong password, a database that does not exist, or server tables older than the program. Each of these should be reported in its own words, with what to fix, and should never show the password. A new cause that appears after the first one is fixed should also be reported, not hidden.

Today syncLoop handles Fault::Unreachable with one fixed sentence built around serverName, and report() keeps a std::set<Problem> so each kind is told only once. That causes two problems. The text cannot tell apart the reasons a connection fails. And once the first Unreachable is told, every later reason is dropped. So a technician who creates the password file and still has the wrong password hears nothing new. Sender::connect now also returns Fault::Outdated, with a message in detail saying what the technician must run, when the server's tables are older than the program's. The writer has no branch for that fault yet.

I'll pass the Unreachable detail through a helper in ServerProblems that takes the server settings and the error detail and returns a text plus a short cause. report() gets an optional cause argument, and told becomes a set of (Problem, cause) pairs. Local problems pass an empty cause and stay told once, as before. Server problems are told once per cause. I don't want to key on the whole text. The text could include details that vary between attempts, which would re-announce the same problem again and again. A stable cause string avoids that. For Outdated I add a Problem value and append the note that results stay on this computer to the detail. The Refused branch keeps its current text.

The helper must never echo the password. The driver's message could contain connection details, so the helper probably builds its own wording rather than quoting the raw error, and that needs a look when I write it. A test should run against a real cluster with PGPASSFILE pointed at a temporary file, and restore it afterwards. It should cover these cases: no file; a file readable by group and others, which should mention chmod 600; a wrong password, which should say access is refused and must not contain the password; a missing database, named in the message; a host with no server, which should say it does not answer; and a dropped schema_version row, which should mention registro-server.sh. Each case should tell exactly one problem.